Saving a game currently writes to whatever file the user picks in the save dialog, without any check. If the chosen file already exists it is overwritten with no confirmation. Worse, the user can pick one of the game's own files: the statistics file, the configuration, the language file, the score table or a rules document. These can be named in any letter case or reached through a link, and saving then wipes them out. Saving should ask before replacing an existing file. It should refuse the game's own files outright, with an error message that names the file, and leave that file untouched.

Today the save action takes the path from the file prompt and writes the 116-byte game file straight to it. There is no existence check and no idea of which files belong to the program. So KVXStats.ini, Korvex.cnf, the .lng file, KVXScrT.ini or a KVXRules.*.rtf can be clobbered just by typing their name with a .KVX-style save. Because names on some systems are case-insensitive, and a symlink can point at one of these files, a plain string comparison against known names is not enough.

Before writing, I'll resolve the chosen path: canonical path, link targets followed. I'll compare its directory against the program directory and its file name case-insensitively against the game's own names and patterns: the stats file, score table, config, language files and rules documents in any language suffix. A match shows the new "saveOwnFile" error with the native-separator path as the user chose it, not the resolved one, and returns without touching anything or asking a question. Otherwise, if the file exists, I ask "saveReplace" with that path. A No leaves the file as it was, and a Yes writes. A new file is written with no question. Putting the own-file check first matters: asking "replace?" for the stats file and then refusing would be confusing. The ui text table needs both new strings, and the other language files probably need them too.

The test should try each own name, including a mixed-case stats name and a link to the stats file. Each attempt must add exactly one error with the expected text and must not leave a 116-byte file. No question may be asked for any of them. Then an existing old.KVX answered No stays at 3 bytes, and answered Yes becomes 116 bytes, with two identical questions asked. A fresh new.KVX is saved with no further question.